Converting a large file of geodetic points to Gauss–Krüger or UTM coordinates projects one point at a time, and that forward step is the slow part. It should process points in batches so that big files convert faster. The problem flags for a point (no zone found, or too far from the central meridian) and the zone prefix on eastings must stay as they are. Each datum should also project with its own series: the classic datums must keep their established results exactly, while CGCS2000 should use Krüger's series. Where outputs change in the last printed digit, the expected results should be updated to match.

Right now `Apply` in the geodetic-to-projected step walks the points one by one. For each point it converts the packed DMS latitude and longitude to radians and chooses the central meridian `L0`. With zoning, that means `m_zone` or the zone from `ZoneOf`, and a `TargetZone` mark when no zone fits. It marks `m_far` when the longitude difference exceeds `limit.zoneHalfWidth`, then calls `m_projection.Forward` and writes x and the zone-prefixed y back in place. The per-point call to `Forward` blocks any vectorisation. `InLanes` already exists at the top of the file for this kind of work, so I'll use it and hand the projection a whole lane group through `ForwardLanes`.

I'll keep the scalar preamble per point: DMS decoding, zone choice and problem marking. That branchy logic doesn't vectorise well, and it must behave exactly as before. I'll stage `B`, `L`, `L0` and `zone` into arrays of `kLanes`, make one `ForwardLanes` call, and then loop again to write results. A point with zone 0 still gets projected about `m_meridian` and written without a prefix, as it is today. The final group can be shorter than `kLanes`, so every loop must stop at `lanes` and not at the array size.

`ProjectionOf` currently picks `TransverseMercator::Utm` or `GaussKruger` by projection kind only. I'll build the projection directly instead: scale 0.9996 for UTM and 1.0 otherwise, false easting 500000, and the datum's `series`. That way the original datums keep their series to the bit, and CGCS2000 uses Krüger's. I could have kept the two named factories, but they fix the series by projection kind, not by datum. The constructor's argument order and the `series` field on `Datum` still need checking.

The zone file tests need new expectations. One northing now rounds to 4418660.236. Some heights that pass through X Y Z and back come out a few nanometres below zero, which printf writes as -0.000. I'll note that in the test so nobody "fixes" it later. I also want a test that pins down that the lane path gives the same results as scalar `Forward`, with a point count that isn't a multiple of `kLanes`, so the partial last group gets exercised. It should also confirm that the `TargetZone` and far marks land on the right indices inside a batch.